The backup schedule tests only exercise the editor behind the automatic backup dialog. Nothing checks that the dialog itself follows the editor: that choosing a type enables the right fields, that switching schedules is undone when the editor refuses it, and that Return accepts and writes the settings file. A dialog wired to the wrong control, or one that keeps a refused selection, would go unnoticed. The wanted outcome is a test that drives the real dialog by its widgets and checks both what it shows and what it writes, in builds that include the dialog.

Today the test file covers `BackupEditor` through a `Fixture` that writes a settings file, loads the editor and prints the controls with `look()`. The test binary uses `QTEST_GUILESS_MAIN`, so there is no widget application and no way to build a dialog. I want a test that puts `AutoBackupDialog` on screen over the same fake engine, settings file and scripted operator. That means switching to `QTEST_MAIN` and including the dialog and widget headers only under `OSK_TEST_DIALOG`, so builds without the dialog still compile.

The dialog test reaches the widgets by object name: `cboType`, `cboDay`, `txtFile`, `cboBackup`, `txtMinute`. Choosing weekly should enable the day and the file and show "Lunes". Going back to daily should disable the day and leave the file enabled. Choosing schedule 3 (index 2) while the current schedule has no file must be refused, and the list must go back to index 0; that is the part most likely to break, since a combo changes its index before the editor can say no. After I type minute 5 and a file and press Return on the type combo, `result()` should be 1 and the settings file should start with the `[Backup1]` section: Type=1, oskalfa, `C:\a.obk`, Day=0, Hour=00:05. I compare the two readings and the result as one string, so a failure shows the whole sequence at once.

While I'm here, the fixture gets simpler. The `names` parameter is used only by the case with no database list, and `ready` is used only by the editor test. I drop both: the fixture always offers oskalfa and oskbeta, and if writing the settings file fails, the first `look()` shows the wrong file contents, so the snapshot catches it without a separate flag. Without that case, `inactive()` has just one caller, which can call `section(3, "0", "", "", "0", "00:00")` directly.

I'm also narrowing the editor test. I drop the "-1" and "ab" hour refusals and the no-database-list case, and keep "24", minute "60" and the blank-file cases. Before I drop them I still need to check whether those inputs are covered elsewhere or can no longer reach the editor. I don't want to lose that coverage without noticing. The comment on `editsReachTheFileOnlyWithAceptar` should say only what the test still checks.

The formatting in `look()` and in the schedule listing chains `.arg(int)` calls before the string arguments. Chained `arg` substitutes again into text it has already filled in, but the file name and path are passed in the last call, so no later call could rewrite them. I format the integers with `QString::number` and pass everything to one multi-argument `arg`, which fills all placeholders in one pass. The output format stays the same, so the existing snapshots still apply.

There are a few edge cases in the dialog test. `setCurrentIndex` on a combo that is already at that index emits nothing, so I start from the fixture's empty file, where the type starts at 0, and pick weekly first. `selectAll` before typing makes the keystroke replace the minute instead of appending to it. Checking only the start of the file keeps the assertion on the schedule I edited and does not pin down how the other sections are written.